In the reference window's format list, selecting an entry decides its group by exact, case-sensitive string matching. This is probably why a group header whose text differs only in letter case from the expected name gets missed. The wrong group is chosen, or the format list is rebuilt needlessly. Matching should follow the same text rules the rest of the code uses.

Right now formatGroupOf walks lsFormats from the first row down to the selected row. Whenever a cell's text equals numberFormats or dateTimeFormats under QString's operator==, it records that cell as the current group. lsFormats_Change then compares that group to the clicked text with operator!= to decide whether to call setUpFormats. Both checks are exact and case-sensitive. If a header's casing differs from the constants, the header is not recognised as a group, and a click on a header can count as a change when it is not one.

I'll switch both places to the existing sameText helper so they treat text the same way other comparisons probably do. First I need to check what sameText actually ignores; I'm assuming case. I'm not adding a local case-insensitive compare, because that could drift from the helper. A test should click a header whose casing differs and check two things: the group resolves correctly, and setUpFormats is not called for it.